The GPA gauge is painted by hand, so screen readers only get its label and never hear the GPA itself. Assistive technology should be able to read it as a value control with a current value and range, plus a spoken description that stays current when the data changes.

Today GpaGuageChart is a plain QWidget. It sets only an accessible name, taken from gaugeLabel, and animates its arc. The gpaValue exists only in pixels, so a reader has nothing to announce. The credits gauge and several other charts are getting the same treatment. They inherit small mix-ins from widgets/accessible_items.h, AccessibleValue for gauges and AccessibleParts for multi-part charts. So I will make this gauge inherit AccessibleValue and override accessibleValue to return data_.gpaValue, with fixed minimum and maximum bounds. I will also add a private describe() helper. Reusing the shared mix-in is better than writing a one-off QAccessibleInterface subclass here, because the common interfaces can be installed once per widget and can query any widget the same way.

The .cpp has to match. The constructor calls installAccessibleInterfaces and then describe(). describe() passes figure_words::gauge(label, value, 10) to describeFigure, so readers hear the target value and not the mid-animation number. setData calls describe() on every change. When the value changes, it also posts a QAccessibleValueChangeEvent. I still need to confirm that the minimum of 5 matches how the arc is actually drawn. Tests should check the reported value and range, the description after setData, and that the event fires only when gpaValue really changes.